In the AVX2 blend kernels, the comment above WeightSource describes two things at once: what a pixel's mask weight W[M] is, and why the weights come from the ramp rather than the table. The weight formula sits further down, near the function that computes it. The comments should be arranged so each describes the code it sits above.

Right now the comment above WeightSource opens with "W[M] of each pixel in its 32-bit lane; M is the blue byte of the mask pixel." It then explains why the weights come from the ramp (MaskWeights) and not from the table: eight scalar lookups cost more than the arithmetic. The exact formula, floor(min(256, max(0, floor(M slope / 2) + offset)) O / 256), comes later, after WeightSourceOf. So the definition of W[M] is split from the text that states it. The struct only holds slope, offset and opacity vectors, so the per-pixel lane description belongs with the weight-computing code.

I will keep only the ramp-versus-table rationale on WeightSource and fold the W[M] and blue-byte sentence into the formula comment that follows WeightSourceOf. The 128-bit kernel file gets the same split, so the two backends read alike. Nothing executable changes, so the existing blend tests cover it and no new test is needed.